In the conversion run, the typed and plain outputs get their row attribute names in different ways. The typed path works out one list up front: the field names decoded in the code page the user picked if they asked for that, otherwise the field objects' own names. The plain row writer is only handed the optional decoded names and has to choose on its own. Both outputs should name the attributes of every row from the same single list, so the two formats agree and the choice lives in one place.

Right now RunConversion fills typedNames only inside the options.typed branch. It copies *names when present, otherwise it collects field->FieldName from table.Fields(). That list goes to WriteTypedSchema and TypedRowWriter. The plain branch passes the optional names straight to RowWriter, so RowWriter must have its own fallback for when no decoded names exist. That is a second copy of the same decision, and it can drift from the typed one.

I'll move the list-building out of the typed branch and rename it attributeNames. It gets built every time, and both TypedRowWriter and RowWriter take it. A comment will say why it has two sources. WriteSchema keeps receiving the optional names as it does now; whether it should also take the resolved list needs a separate look, because its schema text may depend on knowing whether decoding happened. RowWriter's constructor has to change to accept a vector of names rather than the optional. Its internal fallback then goes away. The plain and typed value writers are being reorganised into separate headers, so the includes change to PlainValues.h, TypedSchema.h and TypedValues.h in place of RowWriter.h and TypedDocument.h. Other users of those headers probably need the same update.

One edge case: the list's order must follow table.Fields(), because writers probably index it by field position. A test should run a plain conversion with and without a code page for names. It should check that the row attributes equal the decoded names in the first case and the raw field names in the second. The typed output should stay the same as before.